The shared test fixture for hosting a control always expects the event spy to connect. The SpiSlider control has no event interface, so it cannot be hosted in render tests. The fixture should be able to host such controls while still checking that connection fails as expected.

Right now `Hosted` makes an `EventSpy` and asserts `EXPECT_TRUE(spy->connect(host->control()))`. A control with no outgoing event interface, such as the SpiSlider I want to render in its configurations, fails that check every time the fixture is built. The constructor already takes a `withServer` flag with a default, so I'm adding a trailing `withEvents = true` beside it. That keeps every existing caller unchanged. The check becomes `EXPECT_EQ(spy->connect(...), withEvents)`.

I don't want to just skip the connect when `withEvents` is false. Comparing the result means a control that unexpectedly gains or loses its event interface still fails in the fixture. The spy is still created in both cases, so later code that touches `spy` keeps working. I'll update the constructor comment to describe the flag. The new SpiSlider render test passes `true, false` to pin this down.